Member variables across the tray, instance-channel and main-window code are named with a trailing underscore (icon_, server_, steps_). That clashes with the member naming the project wants to use everywhere. Rename the data members in these classes to the agreed style so the code reads consistently. A reader should be able to spot members at a glance, and new code should have one convention to copy. Behaviour must not change.

In QtTrayIcon the only data member is icon_, a std::unique_ptr<QSystemTrayIcon> that add creates on first use. add also hooks the activated signal, where Trigger calls leftPressed. add then sets the icon and tooltip and shows it. remove hides it, notify calls showMessage when isShown, and isShown checks that the pointer is non-null and visible. I rename it to m_icon in the header and at every use in the source. The lazy creation, the null checks and the lambda capturing this stay exactly as they are. ScriptedTrayIcon, the class holding the window reference and menu pointer, InstanceChannel and MainWindow need the same treatment, so their members become m_available, m_shown, m_window, m_menu, m_server, m_receive, m_steps, m_sealItem and the step buttons. Doing all of them in one pass keeps the convention uniform instead of mixed per file.

This is a mechanical rename, so the risk is a missed reference or an accidental shadowing clash. ScriptedTrayIcon's accessors icon(), tip() and addCount() keep their names and simply return the renamed fields. I still need to grep the rest of the project, tests included, for any leftover trailing-underscore use of these members. The existing tray and instance-channel tests should pass unchanged. No new test is needed, since no behaviour differs. A clean build is the real check.